The benchmark sources don't follow the project's C++ formatting style. Pointer and reference markers sit next to the name rather than the type. Trailing comments have one space before the `//` instead of two. Bring the benchmark header and its companion files into line with that style so that running the formatter leaves them unchanged and later diffs stay clean.

This header declares `TextKind`, `generate_text`, `corpus_variable`, `text_source` and `to_utf16` for the benchmarks. It writes `const char *corpus_variable`, with the star against the name. The trailing comments on the enum values and the closing namespace brace have a single space before `//`. The generator source and the benchmark driver mix in the same habits: `std::string &out`, `const Letter &letter`, `benchmark::State &state`, and one-space comments after constants like `kPiece` and the guillemet code points. That looks like a formatter configured for left-aligned pointers and two-space comment padding, which probably was never run over the bench directory.

The fix is purely cosmetic. I move `*` and `&` to the type, pad trailing comments to two spaces, and keep the aligned comment columns on the guillemet and em-dash constants consistent. Declarations, signatures and behaviour stay the same, so the header still matches its definitions. There is nothing new to test. The real check is that the benchmarks still build and that a formatter pass over these files leaves them unchanged.